Several extension modules each handle "fetch an attribute from a module at import" their own way. Some turn a missing name into ImportError, while others let a bare AttributeError escape from module init. One shared behaviour is wanted: a missing module or name should fail import with "cannot import name 'X' from 'Y'".

In this file, import_names already does the right thing. It calls PyObject_GetAttrString, passes non-AttributeError failures through, and turns an AttributeError into an ImportError with the "cannot import name" message. That logic lives only here, though. The shared args::import_type, and import_attr in the scenario module, use plain .attr(name), so a missing name probably comes out as AttributeError instead. I'm moving the loop body into args::import_name, next to import_type in the shared header, and having import_names just assign the result of import_name for each name. That way there is one definition of the error.

Elsewhere, import_type builds on import_name. import_attr becomes import_name(...).release(). The identical per-module import_type helpers in satellite and scenario collapse into a shared args::import_type_for_process. A test should pin down three cases: a missing name gives ImportError with the exact message, a non-type gives "is not a type", and other errors pass through unchanged.